Verifying an RSA signature with a key decoded for that single check costs more than it should. Setting up the public modulus computes the Montgomery constants R and R^2 up front, and the limb-wise reduction behind that set-up allocates its working memory on the heap each time. A single verification needs to bring just one public value into Montgomery form, so most of that work is wasted. One-shot verification should skip it: convert the public signature value straight into Montgomery form, avoid heap allocation for usual RSA sizes, and give exactly the same results.

The `RadixReducer` holds a division-free reduction of a public modulus `n` of `k` words. Its constructor sizes one working buffer of 2·(3L + 1 + room) words, where L = (k+1)/2, and always takes it from a `std::vector`. Today its only user in this file is `longvRadixPowers`. That function writes `count` powers of the radix into a single contiguous `out` buffer with a stride of `w`, starting with `start(bits)` and then calling `advance(bits)` for each power after the first. The modulus set-up uses it to build R and R^2. For a key that only ever verifies once, both the powers and the allocation are overhead.

Montgomery form can be produced without R^2. x·R mod n is x shifted left by 32k bits and reduced, which is exactly what the reducer's `advance` does to its working value. So I give the reducer a `load` that sets the working value to x·2^sh, to match the normalisation shift that `start` also works under. It clears the L 64-bit limbs, copies x in, and shifts left by `sh`. The shift must be skipped when `sh` is 0, because a right shift by 64 bits is undefined. `longvToMontPublic` then calls `load`, advances by 32k bits and takes k words, with room of (32k)/64 + 2. It zeroes the output and returns early for k == 0 and for n == 1, as `longvRadixPowers` already does. x has to be below n; the caller copies the signature in after checking s < n.

To drop the allocation I add a fixed array of 1024 words to the reducer. The buffer points at it whenever the required word count fits, and falls back to the vector otherwise. The comment states that this covers RSA moduli up to 4096 bits. The array is zeroed with `memset`, so I need to check that `<cstring>` is included. Separately, the other files make R and R^2 lazy, built on first use into the separate `r1` and `r2` members. So `longvRadixPowers` should take an array of output pointers instead of one contiguous block, and each power is written through `out[i]`. Every caller and the header declaration need updating to match, and I still need to go through those call sites.

The test needs to pin down that the limb-wise conversion equals the product of x with `getR2()` under `mulWords`. It should cover random x below n and the same stressed top words as before, across moduli of 1 to 130 words, which all fit the stack buffer and never reach the heap fallback. The existing radix-power checks should also run with the lazy option alongside the two Montgomery kinds.